A crash while the site is being swapped can leave the next start with the wrong site. When several crashes leave more than one old site beside a missing output folder, the one that goes back is whichever the folder listing happens to give first. That may be an older site than the one the user last saw. A site that was halfway through being deleted can also come back. We want the most recent whole old site restored every time, partial leftovers cleaned away, and the user's own files kept. A start that converts nothing should tidy up the same way.

Today `Recover` runs under the lock. It collects every `new-` and `old-` folder it finds beside the output folder. If the output folder is missing, it walks those folders in listing order and moves the first `old-` one it can into place. After the swap, `TakeApart` hands the old folder straight to `ShellDelete`, still under its `old-` name. This causes two problems. First, with several `old-` folders the choice depends on the filesystem's listing order, which means nothing. Second, a crash partway through `ShellDelete` leaves a half-emptied `old-` folder. The next recovery cannot tell it from a whole one and may put it back as the site.

For the second problem, I will have a folder renamed to a `gone-` name of its own before anything inside it is deleted. Recovery then treats `gone-` folders as leftovers to clear and never as candidates to restore. If the rename fails, the folder stays whole for a later run to try again. With that rule, every `old-` folder is a complete site.

For the first problem, I want "newest" to mean the site the user saw last. The trailing number in the folder name does not give that order reliably. The new test makes this point on purpose: `old-8` is the newest while `old-9` is older. I will sort the old folders by the modified time of their `ファン手帳.html` roster page, newest first, and try each in turn until one moves into place. The roster page is probably the last thing a run writes, so its time tracks the site better than the folder's own time, which renames can change. An `old-` folder with no roster page should sort last; I still need to check what `Look` reports for a missing file. The test also checks the end state: only `site` remains in the parent, holding `kNew`. That means the other old folders and `gone-5-1` are all taken apart.

I also want a cheap entry point for starts that do not stage a new site. `PutRight` returns at once when the parent folder is not a folder or nothing of ours lies beside it. Only otherwise does it take the lock, recover and drop the lock. This keeps the common start from touching the lock at all. The leftover listing becomes its own helper so that `PutRight` and `Recover` share it.

For the tests, the step filesystem needs a `reverseListing` switch so the newest-old-site test can run with both listing orders. In the crash matrix, the "next start" stays `Begin` when exchange is in play and becomes `PutRight` otherwise, so both entry points go through every fault. When a step fails once without a crash, the site's pages must already be entirely new or entirely old, as they were. User items may wait for the next start, so they are filtered out before comparing. `<chrono>` is needed to set back the roster pages' write times.

Finally, the `ShellDelete` test gets one more user file, `docs/4001.html`. It looks like a numbered page but sits in a folder the site does not own. It must move into the new site with the user's other files, and the two reported failures must stay exactly as before.